Online play does not keep real time. It runs one step for each picture, so the game's pace follows the frame rate instead of the chosen speed level. Without --speed it is forced to level 3, so the faster levels cannot really be played online. The flag is also counted per picture, not per step. I want online play to step on a clock the way local play does, at the host's level from level 1 upward. Both machines must agree on how many steps each exchange of keys covers, and no key should wait more than about a sixtieth of a second.

Right now the online loop takes at most one group per pass. If the window is active and `session_wants_input` is true, it reads the local keys, hands them to `session_add_input`, calls `KeysAfterFrame`, and then calls `session_advance` once. With no `group_steps` callback, a group is one step. So the game advances one step per picture, and the start level is forced to 3 whenever `--speed` is missing, because level 3 is the one made for 60 steps a second. `count_flag_step` runs inside `draw_and_present`, so the flag counts pictures rather than steps. That count also ignores rollbacks and any picture that was not drawn.

The root problem is that the picture is the clock. I want the same step clock local play uses, so time passed at the speed level decides how many steps are owed. Those steps then run in groups. One key exchange per step would be far too many messages at level 1, which runs 3000 steps a second. So a group is the most steps that fit in a sixtieth of a second at the level: 50, 3 or 1 for levels 1 to 3. The host fixes these sizes with `session_set_group_steps` before the guest joins, and the welcome carries them. Both machines must run the same number of steps per group, or their states drift apart.

Simply running several steps per picture would not work. Pictures jitter, and the two machines draw at different rates, so a picture-driven count would not match real time. Instead, `session_groups_due` turns the owed steps into whole groups. Each pass then loops over those groups. Every group reads the keys as they are held when it starts, so a tap lands in the first group. `KeysAfterFrame` is called only for that first group, so the tap is not lost or repeated. I advance after each `session_add_input` and stop if the phase leaves `PHASE_RUNNING`. After the loop, one more `session_advance` runs any groups whose remote keys have since arrived. I record `rollbacks` before the loop, so a rollback anywhere in the pass still counts as movement and calls for a picture.

The flag count moves into `run_online_step`, and only for the first run of a step. A rerun after a rollback neither plays sounds nor counts again, which matches how sounds are already handled there. `draw_and_present` then just draws and swaps.

There are some edge cases. While minimised, the clock is told the picture is not shown, so no steps are owed and no keys go out; the other side soon waits, as before. A side that is waiting on the other keeps at most about two groups owed, so it can make up a brief stall but never races ahead after a long one. A machine that falls behind keeps at most a quarter second owed. The forced level 3 goes away: the host's `take_speed_level` stands, and a guest's level comes from the host. The usage text needs to say that online speed counts from level 1 and that both sides step on their clocks in groups.

Tests should check several things. A guest adopts the host's group sizes from the welcome. A group at each level runs the fixed number of steps. Groups due are capped while waiting and are zero while not shown. A rollback leaves the flag count unchanged. A tap pressed before a multi-group pass acts in the first group only. Two simulated machines with different picture rates should still agree on the final steps.